The storage journal tests build an earlier version's schema by hand, and they inspect SQLite's index list by hand too. Each test repeats the same query-object boilerplate. The index lookups also match any schema object by name, not just indexes. They rely on the result's row count and read only its first row. And the upgrade test for the offline-queue index checks only that the new index has the right name. It does not check that the index is partial. I want these tests shorter and more uniform, with a stronger check that the upgraded offline index really is filtered.

Two tests in this file start from an earlier schema that they build by hand. IdempotencyKeysStayUniqueAcrossTheIndexChange drops `operations_idempotency_key` and recreates the old two-column unique index `operations_idempotency`, except on MySQL. LookupsUseIndexes creates the table from OperationsTableSQL(dbSQLite) and then the old `operations_offline_queue` index. Each does this by reusing one TDBQuery, reassigning its SQL and calling QueryExecSQL in turn. Afterwards, each reads `sqlite_master` through another hand-rolled TDBQuery, checks RecordCount, and reads fields from the current row.

I want two small file-local helpers. ExecAll takes a connection and an initializer list of statements and runs each one in a fresh TDBQuery, so "set up the old schema" becomes a single readable call. SQLiteIndexes returns every index whose name starts with a given prefix as a vector of name and sql pairs. With a vector, assertions index into a plain container instead of depending on the cursor's position. The size check also counts what was actually read. I could have kept the inline queries and only added the new assertion. But the same shape already appears twice, and the tidy-up in the engine tests around it, which collapses repeated fault setup into one helper, is probably part of the same effort.

The lookup query itself also gets sharper. It gains `type = 'index'`, so a table or trigger with a matching name can never count as an index. It also gains ORDER BY `name`, so that if a test ever expects more than one index, the order is fixed. One wrinkle is that `_` in the LIKE pattern is a single-character wildcard. With the prefixes used here, `operations_idempotency` and `operations_offline`, that is harmless. SQLite's own autoindexes are named `sqlite_autoindex_...`, so they never match these prefixes, and their NULL `sql` never reaches the assertions. The prefix is spliced straight into the SQL text. That is acceptable only because the callers pass fixed literals.

The real addition is in LookupsUseIndexes. After CheckOperationsTable upgrades the schema, the test already asserts that exactly one `operations_offline%` index remains and that it is named `operations_offline_rows`. It does not assert that this index is partial. A full index under the new name would pass today. I will require that its `sql` contains " WHERE ", and print the sql text when that fails, so a regression shows the actual definition. The idempotency test already makes the analogous check, looking for "IS NOT NULL" in the index text. I will move that check to the vector form without changing what it checks.

Nothing outside this file needs to change for these helpers. The engine-side BreakNextExchange refactor is separate. The EXPECT_NE on the plan text in the lookup loop only gets reflowed to the formatter's line layout, and its arguments stay the same.

The tests should keep pinning the same facts as before. On the idempotency side: on SQLite only one `operations_idempotency%` index survives, it is `operations_idempotency_key`, and it is filtered on IS NOT NULL. On the offline side: only `operations_offline_rows` survives, and it is now also verified to carry a WHERE clause. The query-plan assertions stay as they are. Each lookup must name its expected index, or, where none is given, use "INDEX", and none may need a TEMP B-TREE.